The layout benchmarks never measure the new include/exclude file-name filters. Typing a pattern relayouts the current folder, and the flat million-file root is the worst case for that. We need numbers for two things. The first is the cost of a relayout of that root with an include and an exclude pattern active, where the pattern changes on each iteration just as it does while the user types. The second is the cost of the name matching alone. Both should cover a star-only pattern pair and a pair that uses "?", since those are matched differently. The million-file trees should also be shared, not private to the layout benchmarks.

The layout benchmark file builds its own trees today. A local Builder class feeds ScanMessage::dir_started and file_scanned into a ScanTree and gives files skewed sizes of e^(16u). The class sits alongside the Shape enum, kShapeNames and a cached tree_of(shape) for the flat, ten and deep shapes. All of that is file-local. The filter work will probably want the same million-file trees, and the lists work may too, so the builder, the shapes and the cache belong in a shared benchmark header. This file then just pulls them in with a using-directive for the bench namespace. I'll keep label() here, since it still reads kShapeNames through state.range(0). The bench_rng.h include moves with the builder, and so do cmath, map and memory.

FileFilters is the new code to measure. It keeps an optional include and exclude FilterPattern and builds a GlobMatcher for each. A file passes when it matches the include and does not match the exclude; folders always pass. GlobMatcher lower-cases the pattern once. When there is no "?" it matches piece by piece between the stars, and otherwise it goes byte by byte. Plain ASCII names are lower-cased on the fly instead of copied. Those are two separate code paths, so each benchmark takes an argument. Argument 0 uses "*.DAT" as the include and "f1*" as the exclude; the upper-case DAT also exercises the case folding. Argument 1 uses "f*.d?t" and "*9?.dat", which forces the byte-by-byte path.

The first benchmark is the relayout. It builds a LayoutSource from tree_of(kFlat) with SizeMode::DiskSize and a pointer to the filters, then calls invalidate_layout and relayout_current over kArea. Applying the same pattern each iteration would not match what a user does while typing, and it could let a cache hide the real cost. So I flip the exclude between the pattern and the pattern with a trailing star. That extra star does not change which "f….dat" names match. It only makes each apply a real change, so the run stays a fair measure of a filter change. The label reports the patterns and the rect count, which makes it easy to check that the filter actually thinned the layout.

The second benchmark isolates the matching. It applies both patterns once, walks tree.get(0).children() of the flat root, and sums filters.passes on each node. The pass count goes into the label as a sanity check that both arguments really exclude something. Comparing this number with the relayout time shows whether matching or layout dominates. Both benchmarks run in milliseconds, like the others in the file.

There are edge cases to keep in mind. apply drops an include of exactly "*" and treats empty text as removal, so neither pattern set may reduce to either of those, and none does. The generated names are pure ASCII ("f<id>.dat"), so these benchmarks cover only the ASCII fast path and not the lower_case copy path. I should say so, or add a non-ASCII variant later. Including filters/filters.h also pulls in the FileFilter interface that LayoutSource takes.

The benchmarks assert nothing. What matters is that the relayout rect count and the pass count stay stable across runs and look plausible, and that the ten/deep benchmarks behave as before now that they use the shared tree_of.